When a conversion run finishes its report, the log summary waits while the run's merged lines, which hold all of the run's bytes, are unmapped and freed. That takes milliseconds the log does not need to wait for. The old import file is already removed beside the checks, but that background helper is local to the run's code and cannot be tested on its own, including the case where no thread can be started. Freeing should also stay off the log's path, and the background work should be shared and tested: it runs exactly once, reports its failure once, and lets go of what it holds.

Today `ConversionRun::Execute` starts a file-local `BackgroundRemoval` that runs `RemoveOldImport` on a `std::jthread`. If starting the thread throws `std::system_error`, it runs the work at once instead. It stores any exception in `failure_` and rethrows it from `Finish`. The comment says it is joined before the folder is let go, however the stages end. After the report is written, the merged lines sit in a `const MergedLines reportLines` until the scope ends. So their teardown, which unmaps and frees the run's bytes, lands in the thread that then calls `LogRegistrationSummary`.

The fix I want is to reuse the same "work beside the caller" idea for the freeing. Copying the class would duplicate subtle code, so I am lifting it into a shared `quenThread::Background` in its own header. `BackgroundRemoval`'s fallback path could only be exercised by real thread exhaustion. The shared one gets a settable thread starter, so a test can refuse the thread and drive the inline path deterministically. The removal keeps its behaviour and its comment moves to the call site. The includes for `<thread>` and `<system_error>` leave this file, and `<memory>` comes in.

For the freeing, `reportLines` has to lose its `const` so it can be moved out. The old helper copied the work into the thread lambda, and the callable is probably still copied. So I am wrapping the lines in a `std::shared_ptr` inside a `mutable` lambda that resets it, which keeps the callable cheap to copy. There is a catch: the bytes are freed on the worker only if no other copy still holds a reference when that reset runs. The helper must drop its own copies, and the test should show that. `freeing` is an `std::optional` declared after `removal`. It is emplaced only on the path that reaches the report, after the report's failure has been caught, and right before the summary is logged. Because of the declaration order it is destroyed before `removal`. Whether `freeing` is explicitly finished, or only joined by its destructor, still needs a look. A failure from a reset that only runs a destructor is not expected anyway. If no thread starts, the freeing simply runs inline, as it does now, just earlier.

The edge cases are the thread refusal and a failing task. In both cases the work must run exactly once, and `Finish` must rethrow the failure once, then be quiet on a second call. On a `bad_alloc` or other failure before the report, `freeing` is never engaged, so only `removal` matters.

The unit test should loop over a started versus refused thread and a succeeding versus throwing task. It should count runs, hold a `shared_ptr` in the lambda, and watch it through a `weak_ptr`, which must have expired by the time `Finish` returns. It must reset the starter afterwards. A durability test should pin that when syncing the folder after the old import's removal fails with EIO or ENOSPC, the run still throws naming the `処理後` folder and the reason, commits nothing, leaves no `取込用.txt`, and a later run completes.